On the audio page of the alarm editor, the only way to set the sound is "Select Media", which opens a file dialog. Once a user picks their own file, there is no simple way back to the built-in alarm sound. They would have to find the built-in file on disk, if they can find it at all. Add a way on the audio page to go back to the built-in sound in one click. It should behave just as if that sound had been chosen through the normal flow: load it, warn about any problems, and refresh the page.

Right now `AudioPageWindow` has one media control, the "&Select Media" button, bound to `on_select_media`. That handler runs a file chooser. It passes the chosen path to `choose_audio_media` together with a loader lambda that wraps `load_media` (a `LoadingMediaWindow`), shows any warning that comes back, and calls `refresh()`. Nothing on this page points back at the built-in sound. The presentation layer is gaining `choose_builtin_sound`, which sends `BUILTIN_SOUND_PATH` through that same `choose_audio_media` path. `audio_page_view` will now show "Built-in alarm sound" in place of the raw path when `is_builtin_sound` matches.

I'll add a "B&uilt-in" button with a tooltip to the media row, placed between the read-only media text and "Select Media" with the same left spacing. Its handler, `on_builtin_media`, mirrors the file handler but calls `choose_builtin_sound` instead. I'm not setting the path directly, because going through `choose_audio_media` keeps loading, validation and the warnings identical to a chosen file. The visual page gets a matching built-in picture button, so the two pages stay consistent. The "u" mnemonic is probably picked to avoid clashing with "&Select Media".

For edge cases, the handler returns early when `audio_page_has_effect(page_)` is false, so a page with no audio effect ignores the click. If the built-in file fails to load, the returned warning is shown through `show_warning` as usual. A test should check that `choose_builtin_sound` stores the built-in path in the effect, and that the view's media text afterwards reads the built-in name rather than the path. It should also check that a page without an audio effect is left unchanged.